Excel writes several cell records that our own .xls writer never produces: RK and MULRK numbers, labels stored in 16-bit characters, booleans and error codes, formulas with cached results (including text results carried in a following record), and blank or multi-blank cells that exist only to carry a format. Today nothing checks, record by record, that the reader turns each of these into the right cell kind, text and number. A wrong RK decoding or a lost formula result would silently corrupt real spreadsheets. I want every such record pinned to its expected cell, so regressions show up at once.

Today the tests cover files our writer produces, read back by several readers, plus a set of real Excel fixtures and the old code-page files. Whatever records those fixtures happen to contain get exercised, but only incidentally. Records our writer never emits, such as RK, MULRK, BOOLERR, BLANK, MULBLANK, FORMULA followed by STRING, and a LABEL flagged as 16-bit, have no check that names them and says what cell each must become.

Making a real Excel file for every corner is impractical, and a whole workbook written out in hex would be unreadable. Instead I build the workbook stream with our own writer: one sheet named "Blatt" holding a single text cell. Because the sheet is the only one, its substream is the last part of the stream, so the stream ends with the EOF record, bytes 0A 00 00 00. I check that it does, chop those four bytes, append the hand-written records, and put EOF back. The reader then sees the extra records as part of the sheet. This needs the stream-level write and read functions reachable from the test. The new biff header is probably where they or the record helpers are declared, which still needs a look.

The text cell is written with a bold format, so the workbook gains XF 16. Several records refer to XF 0x10, and I don't want a reader that checks formats to refuse them for an unknown index. Each data row holds the hex records, the row and column to look up, and the expected kind, text and number. The test finds the cell, requires that it exists, and compares all three values. Comparing the number for text and blank cells too catches stray values left behind.

The RK rows are where decoding goes wrong most easily. 0x0000C0E6 has the integer bit set and the divide bit clear, giving 12345. The same value with the low bit set must give 123.45. FFFFFFE6 has to be shifted as a signed value to give -7. 0x3FF80000 has both bits clear, so it is the high 32 bits of a double and must give 1.5. For MULRK I look at the second cell, column 3, because an off-by-one in stepping through the XF and RK pairs shows up only after the first one. The last column of the MULRK record is 3, matching that last cell.

For FORMULA I share a header for row 9, column 0, XF 15 and a tail of flags, chain and zero-length tokens; the declared length 0x16 matches. A plain double result must come through as 2.5. When the last two result bytes are FFFF, the first byte picks the type. Type 0 means text that arrives in the following STRING record ("abc"). Type 1 is a boolean, type 2 an error code, and type 3 an empty string, which must still be a Text cell. For the error cases, both in BOOLERR and in FORMULA, code 7 must give "#DIV/0!" as text and 7 as the number.

BLANK and MULBLANK with a format must survive as Blank cells at their exact positions, row 10 column 2 and row 11 column 2, not be dropped. Together the rows make sure that each record kind ends up as a cell with the right position, kind and value.